If the player picks a new desktop mode (for example 640x480 with xrandr) while the game is windowed or minimised, the game's end brings back the mode the desktop had when the game started. It should bring back the player's latest choice, both when the game exits normally and when it is killed.

Right now Vid_RestoreDisplayMode drops the mode window and leaves full screen through SDL. Then, if sdlVideo.modeChanged is set, it calls Guard_ModeRestored. SDL puts back the mode it saw at its own start, so a mode the player picked partway through the game is lost. The comment that says the guardian kept "the real one" is wrong in that case. Whatever the guardian holds when SDL switches back is probably overwritten or confused by SDL's own restore. So the guardian needs to hear before the restore starts, while the screen still shows the game's mode and the player's choice is still the one it recorded. It should not learn of the restore only afterwards.

I will send a notice before DropModeWindow, under the same modeChanged check, so the guardian can tell the coming switch apart from the player's. The comment needs rewording to say that SDL restores its start-up mode and the guardian restores the newer one. How the guardian handles the notice still needs a look on its side. Tests should set 640x480 while the game is windowed and while it is minimised. They should then expect 640x480 after Escape and after SIGKILL.